On the m500 board running the demo ROM, screen updates go missing once the main loop has presented a frame. A write into the frame buffer after that present is probably not recorded as dirty, so the next frame does not show it. Every write to the frame buffer should be seen in the following frame's dirty range, and this should keep working frame after frame. Right now it holds at best once. This matters because any app that draws, sleeps, and later draws again ends up with a frozen or stale display.

The main loop presents a frame through `RunFrame`. It clears `gSystemState.screenDirtyMode` back to `kScreenDirtyNone`, and a later write to screen memory should set it to `kScreenDirtyRange` with `screenDirtyLow` at the written address. On the m500 the screen belongs to the VZ block. I suspect its marks on the frame buffer pages get consumed or dropped when the loop presents, and nothing sets them again. After that, a write into the frame buffer lands in memory without ever reaching the dirty tracking. The fix belongs in whatever the present path hands back to the VZ block, which should renew the frame buffer's marks at each present. That code needs a closer look while I make the change.

The existing `MainLoopTest` fixture runs on the session test support, so it never goes through the real m500 board or the VZ block's marking. A test there would not catch this. I want a separate fixture that loads `demo-m500.rom` from `DEMO_ROM_DIR`, initialises `gSession` with `EmDevice(17)` for the m500, and opens a `FrontendWindow` on SDL's dummy video driver with the software renderer. An injected `MillisecondClock` lets me advance time without any real waiting. This file then needs `FileUtil.h` for `ReadFileToBuffer`, `EmDevice.h`, and `EmMemory.h` for direct memory access. The build also has to define `DEMO_ROM_DIR` for this test target and make sure the demo ROM is built before the test runs. I still need to check both.

The test has to start from a quiet state. I run twenty frames, advancing the clock by 16 each time. That is about a quarter of a second, enough for the demo to draw and go to sleep. I check that the long at 0x400 holds the demo's marker value, so I know the ROM actually ran, and that the dirty mode has settled to none. Without that check, a stale dirty range could hide the bug.

Then comes the part that needs pinning down. I write one byte to line 50 of the demo's 1-bit frame buffer, at 0x1000 plus 50 lines of 20 bytes. The dirty mode must become a range whose low end is exactly that address. After one more `Frame()` it must fall back to none, which shows the present consumed the range. The case that catches the real defect is a second write after that frame, one line further down. It must also show up as a range starting at its own address. That proves the marks were renewed at the present and were not a one-off.

Edge cases I keep in mind are the first write after startup compared with writes after each present, and making sure the renewal does not mark the screen dirty by itself. The settled "none" state right after presenting covers the second of these. `TearDown` closes the window, shuts SDL down and tears down `gSession`, so this fixture leaves no state behind for other tests.